Deleting a local stored file falls back to the generic connection code instead of a real local unlink. The tidy-up after a deletion also lives only inside the SFTP tool. That tidy-up drops the index row (a missing row is only logged) and sends a progress report. Local and SFTP stores should both delete correctly and do this tidy-up in the same way, so the index and the progress stay consistent.

Today SFTPTool::DeleteFile removes the file through sftpClient. It then strips a leading "/" to get the indexed name and calls index->DeleteEntry. If the result is not 1, it logs "no index row deleted for" and does not fail, because the file is gone anyway. Then it emits sigUpdateProgress(0, StoredBaseName(path)). CoolTool's local DeleteFile needs the same tidy-up, but its index rows are plain file-system paths, so the leading "/" must stay. Copying the block again would let the two drift apart.

I'll move the index drop, the log note and the progress signal into a protected Connection helper, ReportStoredFileDeleted. It takes the path and the indexed path separately. SFTP passes path.mid(1) when there is a leading slash, and the local store passes the path unchanged. The order stays as before: index, then progress, then removeParentIfEmptied. A test should pin down that the index row goes away, that a missing row still returns true, and that progress carries the short name.